Generating keys into a folder that does not exist yet fails with "no such folder", so the user has to create it by hand first. A missing folder, including any missing folders above it, should be created, open to its owner only, since it will hold secret keys. Something else already sitting at that path must be left untouched and reported.

Today generateKeys checks fs::is_directory on dir and, if that fails, returns the path followed by ": no such folder". That one check covers two different cases: nothing is at the path, or something that is not a directory is there. I want to tell them apart. I will use fs::symlink_status with fs::exists, so that even a dangling symlink or a plain file counts as "something is there" and gets the answer "not a folder". I do not want to follow a link and create a directory somewhere unexpected. When nothing is there, I will call platform::createOwnerOnlyFolders, which should build the missing parents as well and set owner-only permissions. If that fails, I return ": the folder cannot be made". Plain fs::create_directories would leave the permissions at the umask default, which is the wrong default for a folder of keys.

The header comment needs the same update. It should say that a missing dir, and the folders above it, are made open to their owner only. Tests should cover a nested missing path, which must end up created with the three key files inside. They should also check that a regular file at the path, and a dangling symlink, each return "not a folder" and are left as they were. Owner-only permissions on the new folder should be checked where the platform supports them. The existing refusal when any key file is already present stays in place after the folder step.